When an extraction fails, the window's failure prompt translates the engine's reason by splitting its English text at ": ". The translation should come from what the engine actually reports, a fixed reason or a system error, rather than from parsing a string. This keeps the prompt text correct in the user's language. The detail should still be shown as the engine gave it.

Today `failureReasonText` takes a QString and looks for the first ": ". It translates the part before it with `getLocMsg`, or the whole string if there is no colon, and appends the rest untouched. `doExtractFailedPrompt` and `WindowOperation::continueAfterFailure` pass that flattened string along, and the prompt bridge builds it from `failure.reason`. That breaks if a reason's own words contain ": ", and it throws away the structure the engine already had. So I will pass the `vo_failure` itself through both header declarations. `failureReasonText` will switch on its code. For `none` and `other` it shows only the detail. For `system` it translates the errno's English words. For any other code it translates the fixed English for that code. It appends ": " and the detail only when the detail is non-empty.

The header can forward-declare `vo_failure` where only references appear. The .cpp needs the failure-reasons header. In the prompt, an empty result still means no extra paragraph. The German test should pin down several cases: the unsupported-method reason keeping "method 14" as detail, errno values such as EACCES, EPERM, EFBIG and ELOOP translated with no trailing colon, and a prompt built from ENAMETOOLONG.